When the commands tests run outside the private network namespace, the suite-level setup still creates temp directories, changes proxy variables and starts the device simulator. Outside the namespace the suite should start nothing, and each test should skip cleanly instead of touching the host network.

Right now SetUpTestSuite in CommandsTest always runs in full. It unsets the proxy variables, makes a directory under /tmp from the h6-commands template, and brings up the simulator. Only SetUp checks QUILL_REQUIRE_PRIVATE_NETWORK, and that is per test. So on a host without the namespace, the suite fixture has already started things before any test can skip. The fix is to return early from SetUpTestSuite when testsupport::InPrivateNetwork says we are not inside it. I don't use the reason string there, because the per-test macro reports the skip. I am putting the guard at the suite level, not only in SetUp, because the side effects happen at the suite level.

After an early return, sim_ is never set, so SetUp must not dereference it. The assertion has to check for null and give a clear "no simulator" message. Inside the namespace behaviour should stay as it is. I still need to check that the teardown copes with a null sim_ and an unset dir_. The transfer and upgrade fixtures follow the same pattern and need the same guard. A test should confirm that outside the namespace every test skips and no temp directory is created.